The shred hazards table test has grown to well over a hundred lines. Each case spreads its setup, tampering step, expected report, writes and checks over a dozen lines of positional fields. It is hard to scan the cases side by side, to see how one differs from another, or to add a new one. The two hard-linked cases repeat the same setup. Some service-level tests also re-cover cases the table already pins down. I want the table compact enough to read row by row, with every case keeping its current expectations, and the duplicated coverage trimmed.

Today `ShredPassesTest.Hazards` declares a struct per case with a name, a setup lambda, an optional `afterFirstPass`, a `hardLinks` flag, a separate `key` and `text`, a `removed` flag, the expected `writes`, and a `check`. The loop builds `ShredReport{{c.key, c.text}}` and compares it with `shredFile()`. clang-format lays out every row one field per line, so a case like "an empty file" takes nine lines to say almost nothing. The two hard-link rows copy the same three-line setup word for word.

The cause is only layout and repetition. The behaviour under test is fine, so I keep the table-driven shape rather than splitting it into separate tests. I also want each row to read as one statement of fact. Storing the expected `ShredReport` directly in the row removes the key/text pair and the rebuild in the loop, and the rows can then write `{{"FALSE", kLink}}` or `{{"TRUE", ""}}` inline. I move `removed` after `writes` so the fields run in the order the loop checks them: report, writes, removal, then the final check. The struct comment needs updating to match. A small alias for the two-directory callback shortens the field declarations. One shared `hardLinked` lambda serves both hard-link rows, and named constants hold the link text and the hard-link message so the rows stay short. The formatter would undo all of this, so the table sits between `clang-format off` and `on`.

Shortening file names to "f" and "d" and contents to "in" and "out" is safe because `in` and `out` are separate temporary directories, so the same name in each does not collide. The content change has a knock-on effect. In the "file swapped for a link" row, the moved file is expected to hold zeros of the original length. That length goes from 9 to 2, so the check becomes `std::string(2, '\0')`. The sparse row keeps its block bound of 16, which is the old `8 * 2`, and its size check against `kSparse`. It calls `statOf` twice, which is harmless. I drop the streamed explanations on a couple of EXPECTs. For the sparse file, the comment above the row carries that meaning instead: 16 writes a pass, and the file neither grows nor gains blocks.

The counts and texts must not drift. The swapped-file, swapped-folder and links-allowed rows keep `{1, 1, 1}`, the sparse row keeps `{16, 16, 16}`, and empty, missing, folder and refused rows expect no writes. The missing file and the folder keep "fopen 2" and "fopen 21". Only the swapped folder, the links-allowed hard link, the sparse file and the empty file are removed.

Beyond this file, `WhatIsRefusedStaysAndSaysWhy` in the service test repeats the table's link-to-file, hard-linked-file and empty-file cases. I trim it to what needs the service: the link to a folder, a folder whose inner link goes with it, and a mixed folder where a hard-linked inner file is refused. Its witness link then needs only one name. In the command test I also drop `AnotherUsersFileGoesThroughTheHelper`, along with the `<functional>` and `run_as.h` includes only it used. I still need to confirm that helper coverage lives somewhere else before removing it.

As for what the test pins down, the table should still fail exactly where it did before: the same reports, writes, removals and post-conditions for each of the ten rows. After reformatting, the build and a run of the table should confirm that no row's expectations shifted.